The interlocked-window test checks four expected outcomes (written bytes, pauses, errors and views) one after another. When the first one fails, the rest go unchecked, so a failure gives only part of the picture. All four outcomes should be compared together in a single check, so a failing row shows the whole result at once.

Right now interlockedWindow runs the scripted ops and then calls QTEST four times: on rig.writes(), rig.pauses, rig.errors and rig.views(). QTEST returns from the test function on the first mismatch. So if the written bytes differ, I never learn whether the pauses, errors or views were also off. Those four are usually wrong together in an interlock bug. Qt has no non-fatal compare, so the simplest way to see everything at once is to make it one comparison. I put the actual values in one std::tuple and the expected values from fetch in another, then compare them with a single QCOMPARE.

The expected side has to use explicit types: Bytes, QList<int>, QStringList and QString. These must match the columns declared in the _data function, or the fetch fails, so I still need to check them against the data table. How readable a failing tuple comparison is probably depends on whether a toString exists for std::tuple, and that still needs a look. The data rows themselves need no change.

I also fold the SessionRig setup lambda into one statement joined by a comma. The comma operator keeps the order, so writeFile still runs before lib.setPins and the setup behaves the same. A test should still pass for every existing data row, and a row that breaks only the pauses or the views should still fail.